Recovery at low line rates such as 2400 or 9600 baud fails on ports whose drain returns before the bytes have actually left the line. A pty does this, and so do many USB serial adapters. The client writes a whole group of data lines quickly, then starts timing the chip's answer, but the answer cannot arrive until everything written earlier has been transmitted. The client gives up too soon. Recovery should work at these rates on such ports, and the chip should end up at the requested rate.

Today every answer's allowance starts counting when the read begins. In Response the wait is WAIT_TIME_MS(expectedLength, baud) plus 20. In GetLine the count of tries starts at tries. deadlineFor adds only tries and READ_SLACK_MS to the present time. That is fine when a write blocks until the line is empty. When the port's write returns at once, though, a group of 20 data lines is about 1,260 characters, which takes roughly 5.2 s at 2400 baud. The checksum answer cannot appear until all of that has crossed, so the wait expires first.

I could just lengthen the fixed waits. That would slow down every failure path at every rate, and it would still be wrong for larger backlogs. Instead I'll track when the line becomes free. Each write charges ten bit times per character, rounded up at the current baud. The charge is counted from the later of the write's start and the previous free time. The remaining backlog is then added to the allowance in Response, GetLine, GetEcho and deadlineFor. Response must not count the backlog twice, so its deadline is built directly from its own wait instead of going through deadlineFor. When baud is still zero, the rate falls back to the default. Disconnect clears the tracked time, and the simulator's reset clears its pacing timestamps, so one session's dropped bytes don't charge the next.

The test runs paced recovery of a 23-line image, one group plus three lines, at 2400 and 9600. It checks that the flash is recovered, that the last B command names the rate, and that the chip ends at that rate.